The water properties call currently locates each temperature's table interval by searching the temperature column, even though the rows are exactly the whole degrees 1 to 40. This costs time on every point, and it matters more now that callers want to evaluate large arrays of temperatures. The interval should be found directly from the temperature instead. The result must match the search bit for bit, including at the row boundaries where two intervals meet.

Today properties() calls interp::bracket(rows, temperature, t), which searches the column for the last interval whose left end is at or below t. The water tables' temperature column is simply 1, 2, …, 40. The interval can therefore be computed from t directly, and the array path I'm adding benefits because each point skips the search. I'll add interp::bracket_whole(n, t) in numeric/bracket.h and use it in properties() and in the per-lane bracketing. Folding the shortcut into bracket itself is the wrong move, because bracket serves arbitrary tables.

The shortcut is only valid while the column really is the whole degrees, so the test asserts x[row - 1] == float(row) for every row. The risky spots are the exact rows, where the search picks the right-hand interval. Floats just below a whole number could round the wrong way in a floor-style computation. The top row 40 has no interval to its right, so there it has to give the last interval the way the search does. The test compares bracket_whole against bracket at each row, at eight nextafter steps either side, and on a 1/1024 grid from 1 to 40. It discards points outside [1, 40]. It also checks the count of points compared: n*17 - 16 for the rows and their neighbours (eight below row 1 and eight above row 40 fall outside), plus 1024*(n-1)+1 grid points. That count catches a filter that silently skips too much.